Extracting a zip archive drops to a single worker whenever the caller asks for a progress callback or a per-file output handler, so any caller that wants feedback pays for it with slow extraction. Progress computed from the reader's byte position is also only approximate, and per-file notifications don't fit entries being written by several workers at once. We want to drop progress reporting and per-file output notifications from archive extraction entirely, so zip extraction always uses the parallel path. Everything else, such as the extracted contents and the reported name charset, should stay the same.

Today `extractEntries` calls `reportEntry` after each entry. That function feeds `options.progress` a fraction taken from `reader.position()` over the file size, capped at 0.999. It also passes `options.fileOutputHandler` a percent-encoded URL of the written path, for entries that have parts. When everything is done, `extractArchive` calls `progress(1.0)`. `workerCount` returns 1 for any non-zip format, and also whenever either callback is set. Otherwise it clamps `hardware_concurrency()` to between 1 and `maximumWorkers`. So the callbacks are the only thing that force a zip back onto one worker, and they exist only to serve that reporting.

I could keep the callbacks and make them work across workers, with shared atomic progress and a locked handler. But byte position means nothing when several readers seek around one file, and entry order would no longer match what callers see. Removing the feature is simpler and more honest. With `reportEntry` gone, `ArchiveReader::position()` has no caller left, so it goes too. The closing `progress(1.0)` also goes.

With the callbacks gone, `workerCount` is reduced to the format check and the clamp. I'm inlining the clamp at its single call site, keeping the comment about zip entries being reachable directly. This drops the `format != Format::Zip` test. I believe the branch that computes workers is probably only reached for zip, since the other formats take the plan-less path. Still, I need to check the earlier conditions in `extractArchive` to confirm that a non-zip archive can't land there and get several workers.

Other places need to change as well. The `progress` and `fileOutputHandler` members of `ExtractOptions` should probably be removed. Every caller that sets them, and any UI that shows extraction progress, must be updated or it will stop compiling. The reporting of `nameCharset` and the folder finishing stay as they are.

Tests should check these things:
- A multi-entry zip extracts to identical contents using several workers.
- A non-zip archive still extracts correctly through the sequential path.
- `nameCharset` is still filled in.
- Any existing test that asserted on progress values or file URLs is deleted.